The parameter of `otherProgramWrites` is called `spec`, which does not say what the string holds. It is really a program name and a source joined by a colon. The parameter should have a name that states this, so readers do not have to work out the format from the parsing code. Behaviour must not change.

`otherProgramWrites` takes one string, `spec`. It looks for the first colon and returns early if there is none. It then splits the string into `name` (the text before the colon) and `source` (the text after it). Next it reads `DULOX_STEP_FOLDER` and `DULOX_STEP_IGNORE_CASE` from the environment. The name `spec` hides the colon-separated format, so anyone reading a call site has to open the body to know what to pass. Renaming the parameter to `nameAndSource` puts the format in the signature, and it matches the two locals it is split into.

This is a pure rename inside the function, so the colon search, the early return and the substr split stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though a search for any comment mentioning `spec` is worthwhile. Existing tests of the name/source split and the no-colon case should still pass unchanged. No new test is needed.